When the checker runs with several threads, the CLSF (and NC) files are still parsed line by line in the single in-order decode stage. Trimming, continuation detection, splitting off the major word and parsing the numbers is work that does not depend on earlier lines. It should move to the parallel stage, so big files check faster, while the results and notes stay exactly as before.

Today ClsfReader::Read(line, text) does everything in one call and has to run in file order, because a statement inherits state from earlier lines: a pending continuation, RAPID, the units, the frame and the kept tool axis. Much of each call does not depend on that state. It trims trailing blanks and decides whether the line ends in a single '$' rather than "$$". It drops a "$$" comment, splits the major word from the arguments at '/', and runs LeadingNumbers over a GOTO, FROM or GOHOME. I want to split this out into a static per-line scan whose result can be filled in on any thread. The ordered Read then only adds the inherited state. The existing Read(line, text) becomes scan-then-read, so serial callers behave the same.

LeadingNumbers currently writes its out-of-range note straight into ReadNotes, and a scan running on another thread must not touch the reader's notes. So the scan records the offending number as a view and count -1, and the ordered step raises the note. Keeping the note at ordered time also keeps notes in line order. A continued line gets no split and no numbers, since its statement is only complete once it is joined. Its scan keeps just the text, and Read falls back to the text path. The views point into the chunk's text, so that text must outlive the decode stage. This needs a private Move overload that takes the scan, and a scan stage in CheckClsfFile. Tests should pin down that a continued GOTO, a "$$" comment, FROM/GOHOME as rapids and an out-of-range number give the same motions and notes as before.